Asking the file-page mapping helper for a zero-length range is not well defined today, so a caller has to guard against it by hand. The helper should return null for an empty range itself, and a Perm request for zero ids should plainly yield null.

Right now `mapPerm` checks `n == 0` itself and uses a null base in that case. Only for a non-zero count does it call `platform::mapPopulatedOrRead(fd, offset, bytes)`. The guard exists because mapping or reading zero bytes is awkward: `mmap` with length 0 typically fails, and a zero-sized allocation is ambiguous. That knowledge sits in this one caller, and any other caller of the helper would probably have to repeat it. I want the helper to return null when `bytes` is 0. Then `mapPerm` can call it unconditionally, and its existing `if (!base) return nullptr` covers the empty case.

For `mapPerm` nothing changes: zero ids gave null before and still do. I'm updating its comment so that "null" explicitly covers no ids as well as failure. That way callers know they can't tell an empty range from a failed mapping by the return value, which they couldn't before either.

The helper's own contract and documentation in platform/fs/FilePages.h need the matching change. Its other callers still need a look, since some may already guard zero. Tests should check three things: the helper returns null for zero bytes without touching the descriptor, `mapPerm` with `n = 0` returns null, and a non-empty range still maps as before.